When a write format has many items before its last parenthesized group, format reversion after the list outlasts the format goes wrong. The record should end and output should resume at the last group, with its repeat count, exactly as it does for short formats. Long formats are legitimate and must not lose their groups.

The existing write cases only use short formats, so nothing checks reversion once a format has more items than usual. My suspicion is that group repeat counts, or the position to revert to, are probably kept in a bounded structure sized for typical formats. Past that size the group's count, or where it starts, could be dropped or overwritten, which would send reversion to the wrong place. I still need to look at how the parser records groups and reversion points, and make it hold the counts and positions for any number of items rather than just raising a limit.

The test should pin the exact output. Thirty-three I1 items print thirty-three 1s. The group 2(I2,'x') then consumes 4 and 5, giving " 4x 5x". The leftover 6 forces a new record and a return to the rightmost group, giving " 6x". That checks the line break, the return target, and that the group's count survives.